rn38ctl has no way today to ask the operator a yes/no confirmation before doing something. We need a prompt that asks a question on stderr and reads the answer from the terminal on stdin. Only an explicit "y" or "yes", in any case, should count as consent. Anything else, an empty line or end of input means no. The prompt must never hang the tool. It has to give up at a deadline, and it has to return at once when the user presses Ctrl-C or the process gets SIGTERM, so the caller can stop cleanly.

The terminal helpers in ctlterm already cover three things: telling whether a stream is a terminal, reading a password with echo off through promptPasswordWord, and drawing progress. Nothing asks for a confirmation. The obvious shortcut is a blocking read of a line with std::getline or fgets. That would hold the main thread forever if nobody answers, and a signal might only set a flag that nobody checks while the read is blocked. I want four distinct outcomes instead: Yes, No, Interrupted and Timeout. That way the caller can tell a refusal apart from an abort or a silence.

The plan is to print the question with " [y/N] " and flush. Then I loop, polling stdin together with the read end of the signal pipe from common/termsignals, rn38::detail::g_signalPipe[0]. Each poll waits at most the remaining time of the QDeadlineTimer, clamped to between 0 and 1000 ms. If the pipe fd is negative, I poll stdin alone. An EINTR from poll or read, or readability on the pipe, means Interrupted. An expired deadline means Timeout. In both cases I write a newline first so the shell prompt starts on a clean line. I read byte by byte with ::read so nothing is buffered past the newline. I stop at end of input, at '\n', or once the line holds more than 64 bytes. The text is then trimmed and lowercased, and compared against "y" and "yes".

A few edge cases matter. EOF (a read returning 0) must give No, not loop forever. Trailing spaces or "\r" before the newline should still match, and trimming handles that. Over-long input stops early and ends up as No. I should check that the signal pipe really is set up before any caller uses the prompt. A test should feed "Y\n", " yes \n", "n\n", an empty line and a closed stdin. It should also use an already-expired deadline to get Timeout, and write to the signal pipe to get Interrupted.